Several UI tests wait on real time with fixed sleeps before checking that nothing more happened, or that playback moved on. That makes them slow and flaky. Two test classes also duplicate their own timer-tick helpers. The tests should step the timer themselves and drain queued events deterministically, sharing one helper.

Today PlaybackTest and PracticeTest each keep their own Ticks counter and Tick(count) helper. One records the messages each tick sends into NotesByTick. The other records (tick, position) pairs in Sounded, taking the position as FPosition + 1 before the tick. Other tests call QTest::qWait(50) or qWait(100), either to let playback advance or to show that nothing queued fires later. Those sleeps depend on wall-clock timing.

I'll move one Tick into the shared TWindowTest header. It fills both NotesByTick, for ticks that sent messages, and Sounded, and it skips ticks that sent nothing. The state gets reset in init(), so the subclasses' SetUp no longer clears it. I'll add a static RunPendingEvents that calls sendPostedEvents and processEvents, which runs queued work without waiting on any timer. Each qWait gets replaced. After the pause check, the tests should assert that the timer stays off and there is one box. After start-up, they should assert that the box count and opOpen count are unchanged and the timer is off. In the undo case, they should tick five times and check that the line has moved.